The private helper `PortIsFree` in SimBus has only two callers, `PlugHub` and `Plug`. It also carries an unwritten contract: it must be called with the lock held. I want the port check written directly where each caller already holds `mutex_`, and the helper dropped. Plugging must behave exactly as before: the same rejections and the same 0 return.

Today `PlugHub` and `Plug` take `mutex_` and then call `PortIsFree`, which relies on its comment to say that it expects the lock to be held. It calls `Find(hub)` and accepts the port only if the parent exists, has a nonzero `portCount`, and the port is between 1 and `portCount` inclusive. The port must also not already be a key in `parent->ports`. I plan to put that condition, negated, directly under each `lock_guard`, so the lock and the check sit together. The cost is a few duplicated lines across two call sites. I think that beats keeping a helper whose correctness depends on a comment. The negation has to be exact: `port < 1`, `port > parent->portCount`, and `ports.count(port) != 0`. The declaration in the class header has to go too. I still need to search the project for any other caller of `PortIsFree` before deleting it.

Behaviour should not change. A test should pin down, for both `PlugHub` and `Plug`, that 0 is returned in each of these cases:
- an unknown hub id
- a parent whose `portCount` is 0 (a device node)
- port 0 or a negative port
- a port of `portCount + 1`
- a port that is already occupied

It should also confirm that the boundary ports 1 and `portCount` succeed when they are free.